The File menu has no Page Setup entry. Users cannot pick the paper size or orientation that later prints, PDFs and previews use. They can only change it indirectly through the Print panel. A standard Page Setup command is wanted, enabled only when a document is open.

Today the File menu in NBMenuController::mainMenu runs Revert to Saved, a separator, then Export…, Save as PDF…, Send to Mail, a separator, Print…, a separator and Quit. Nothing there opens a page layout panel. I want "Page Setup…" sent as the selector "runPageLayout:". It goes first in the export group, before Export…, as it does on the Mac. The three separators stay where they are. The file only declares menu entries by selector, so the real work sits elsewhere. The app controller needs a "runPageLayout:" handler that calls the current document's runPageLayout(). The same selector has to join the hasDocument validator list, so the item is disabled with no window. The document controller needs the page setup dialog itself, which stores the accepted layout via NBPrintInfo::setPageSetup.

A test should check three things. The File menu lists Page Setup… with that selector, placed before Export…. The item is disabled when no document is open. Accepting the panel changes the paper that later exports and previews use.